The studio's help has no section for learners who cannot tell colours apart. Today a run is followed only by colour: the block being executed turns lime among white ones. A learner who sees no colour cannot find it, and the help never says how to follow a run without colour. The help should gain a section on this, listed in its contents like the other sections. The section should show a picture of a block being executed the way such a learner sees it, in grey, so the marks that do not rely on colour can be seen.

Right now the help browser fills its picture table only from HelpPictures(). Each entry there is a single block kind drawn by RenderHelpPicture. The contents test, EverySectionTheStudioNeedsIsInTheContents, checks a fixed list of section anchors that ends with Classroom, Predict and Keys. There is nothing about accessibility. Elsewhere the studio is getting a high-contrast look and marks on the scheme that do not depend on hue. The help needs a section to explain them. I am adding an "access" anchor to HelpSection and putting it in the list before Keys, where the test checks that it is both an anchor and a top-level entry.

The picture can't come from HelpPictures(), because that table is one block per kind. The test that walks every picture expects each address to be a piece of a scheme with a kind. So I draw a separate picture, RenderMarkedHelpPicture. It shows three assignments from the factorial loop, the middle one lime, with the frame drawn by PaintBlockMark for BlockMarkKind::Current. At the end everything goes through Grayscale8 and back to RGB32. The browser adds it under HelpPictureAddress("marked"). Because of that, EveryPictureOfTheTextIsDrawnAndEveryBlockKindHasOne must take "marked" out of the set of shown addresses before it looks up kinds. Erasing it inside EXPECT_TRUE also proves the text really refers to it. I reuse the scheme view's frame placement, BlockMarkFrame(2, 1), shifted by the view's one pixel of margin, so the picture matches what the studio draws and isn't a copy that could drift.

The new test, TheMarkedBlockIsShownInGrey, should pin down three things. First, the image is not null and the access section text is longer than 200 characters. Second, no pixel has differing red, green and blue. Third, the frame's thick band is really there. I count rows where every pixel from x 30 to 149 has qGray no higher than 60, and expect at least six, three for the top of the frame and three for the bottom. Rows 20 and 2·CellHeight+20 sit inside the first and third cells and must not be dark, so the frame surrounds only the middle block.

The section's prose in the help document still has to be written. It should refer to picture:marked and mention the " Вид " menu's "Высокая контрастность" item by name.